Several of the demo test files each carry their own copy of the same small helpers: one finds the build directory from QOR_BUILD_DIR or falls back to the working directory, and one reads a whole file into a string. The copies have different names (Slurp, ReadText, ReadFile), and each file declares the fs alias and includes what they need. The soak test should use the single shared version the other demo tests use, so a fix or behaviour change in one place reaches every test.

The soak test defines `BuildDir()` and `Slurp()` locally, plus its own `namespace fs = std::filesystem` and an `<iterator>` include that only `Slurp` needs. `RunProgram` appends the stderr capture via `Slurp(err_file)`, and the random-input test reads each dump with `Slurp(file)` before `WindowClasses`. The shared demo fixture header now provides `BuildDir()` and `ReadText()` with identical bodies. So the local copies are pure duplication, and the `fs` alias is probably available through that header too. The code already relies on `fs` everywhere.

I'll include "tests/demo/demo_fixture.h" ahead of the anonymous namespace. Then I drop the local `BuildDir`, `Slurp`, the `fs` alias and `<iterator>`, and switch the two call sites to `ReadText`. I keep `<fstream>` and the other includes, since the rest of the file may still use them. Behaviour should not change: `ReadText` still opens in binary mode and returns an empty string for a missing file. The existing `fs::exists` assertion still guards against that case for dumps.

Two risks need a look. First, the soak file has its own `RunProgram` returning its own `RUN`, and the fixture header also declares an inline `RunProgram` with a different signature. Because the local one is in an anonymous namespace with different parameters, this should only overload, but I'll check it compiles without ambiguity. Second, any leftover reference to the local `BuildDir` must resolve to the shared one. No new test is needed. The existing soak run exercising dumps and stderr capture is the check.